When a conversion fails, the generated batch script cleans up leftover drawing and intermediate files with IF EXIST ... DEL. IF EXIST searches the whole folder the way DIR does, which makes the cleanup needlessly expensive on large or slow folders. The failure cleanup should look up only the one file name and delete it when it is present.

In writeSkipForm, the failed branch writes "IF EXIST x DEL x" for the drawing, and also for the intermediate when twoPasses is set. ReportForm::drawing writes the same forms under :FAILED. IF EXIST searches the file's folder as DIR does. CheckedRun already avoids that search elsewhere: ifExists and lookUp look a name up with a FOR over that single name and read %%~aF. I plan to add CheckedRun::removeIfThere, which produces "FOR %%F IN (token) DO <m_at>IF NOT "%%~aF"=="" DEL token". Both writers then call it. Keeping the pattern in one helper stops the two forms from drifting apart, and it reuses m_at the way lookUp does, so echo suppression stays consistent.

The parentheses stay around the intermediate removal. They keep the FOR ... DO body from swallowing the "& " that follows. In writeSkipForm I also wrap the drawing removal, because the failure message comes after it on the same line. In ReportForm the drawing removal comes last on its line, so it can stay bare.

A missing file gives empty attributes, so nothing is deleted. A folder that happens to have the same name would show attributes, so DEL would act on it; that case needs a look. The expected-lines test's ifDel helper has to produce the FOR form with at, and it should check that the intermediate and drawing removals come in that order.